The offline capture decoder's snapshots command runs its own copy of the position thread instead of the program's, so what it prints may not match how the program really takes snapshots. The decoder should drive the real position handshake without starting a serial reader.

Today StartAcquisition is the only way to bring up the position thread. Under g_lifeMutex it returns 0 if either thread is already joinable. Otherwise it makes a fresh g_positionUpdateStop, starts PositionThread, then starts ReaderThread. A caller that feeds theParser on its own thread, like the offline decoder, has to take both threads or neither. A reader alongside it would compete for the parser and read the port. So I'm moving the position-thread startup into a helper in an anonymous namespace that expects the lock to be held. StartAcquisition calls it, and so does a new public StartPositionThread, which checks only g_positionThread.

I'm not adding a flag to StartAcquisition. A separate entry point keeps the existing callers unchanged and reads more clearly. StopAcquisition should already cope with only one thread running, but its header comment needs to say it joins whichever threads run.

The test should feed GGA, GSA, GSV, GGA with only the position thread up. It should check that both updates arrive, each carrying the latitude of its own GGA. The feed should finish well under a second, so no wait hits its time-out. After a short pause, no data should have been received, nothing queued, and the stop should finish within a second.